The HTTP client bounds only each single wait, so a server that trickles bytes steadily can keep an exchange going indefinitely. Nothing limits the size of the response body either, so a huge or endless body just keeps flowing to the caller. Callers need a way to cap the total time of an exchange, from sending the request to the last body byte, and the number of body bytes they will accept. Both should fail clearly and early, with a distinct failure reason for an oversized body. Without this, a slow or hostile server can tie up or flood a caller.

Today `HttpRequest` offers only `timeout`, which applies to every wait. Any reply that keeps a byte arriving inside that window runs as long as the server likes. The body callback counts `activity` and buffers what one pump delivers, but nothing stops the total from growing. `HttpFailure::Reason` has no way to say "too large". I will add an optional `deadline` measured over the whole exchange and an optional `max_body_bytes`. I will also add a `TooLarge` reason whose kind is "ResponseTooLarge". Passing the deadline reuses `Reason::Timeout`, since it is a time-out to the caller.

For the cap I want the earliest refusal possible. When the final response's headers are complete (status 200 or higher, and not a redirect being followed), I check any Content-Length against the cap, and send() throws before returning a response. Otherwise the body callback adds to a `body_received` count and stops the transfer on the first byte past the cap. An absurd Content-Length that overflows 64 bits still has to count as too large, not be ignored, so a digit-only parser gives UINT64_MAX on overflow. When a callback stops the transfer, libcurl reports its own write error. I keep the real cause in a stored `refusal` that outranks that error. I also guard against marking headers done twice, so the check runs once. The header comment must say that an endless header section is refused by libcurl's own bound, not by our cap.

Tests should cover these cases. A body of exactly the cap passes, plain and chunked. A body one byte over the cap is refused at send() when it is announced, and on arrival when it is chunked. A huge or overflowing Content-Length is refused at send(), and an endless unannounced body is refused once it passes the cap. For the deadline, a trickle that always beats the timeout still fails with the exact "took longer than 0.5 s" message. A silent server fails at send(), and a quick reply is whole.